The desktop program needs to be reliable to launch and scriptable. Pointing it at a missing path, a plain file or a folder without script/apex.txt should give exactly one clear line on stderr and exit status 2, before any window opens, even with no display. Unknown options and bad --text-speed or --volume values should be refused the same way and point to --help. Running --headless with no folder should play the bundled demo, just as the window does. A --continue option should resume from the story's latest save, or start fresh and say there is no save.

The reader tests so far drive the reader in-process. Each fixture points the XDG folders at its own temporary home, builds stories with storyWith, and checks saves through the reader's latestSave. Nothing runs the actual program. So argument handling, the refusal of bad folders, exit codes and what lands on stderr are untested. That is the behaviour the task is about. The program probably checks the folder late, or only after trying to open a window, and its failures are likely not one line each. I still need to check that in the entry point and fix it there.

On the program side, the option parser has to reject an unknown option with exactly "orvane: unknown option --frobnicate (try --help)" and status 2. It has to refuse a --text-speed of zero or non-numeric, a --volume outside 0 to 100, and a --volume with no value, each mentioning "try --help". Validating the folder must come before any display setup, and each case needs its own wording: "no such folder", "is a file, not a story folder", "has no script/apex.txt". --continue has to locate the latest save in the story's own save folder under the XDG data home, the same place the in-process save test checks, and load it before the run starts. With no save it falls back to the beginning, warns on stderr, and still exits 0. The build must also give the test target the binary's path as ORVANE_BINARY and make sure the binary is built first.

For the tests I want a small helper that runs the binary from a chosen directory through std::system. I put the command's environment settings in front of it, since that is the easy way to strip DISPLAY and WAYLAND_DISPLAY. Stdout and stderr go to files in that directory, and I read them back with slurp. Decoding the status needs WIFEXITED and WEXITSTATUS, so sys/wait.h has to be included. I could spawn the process with fork and exec for finer control, but the shell form keeps quoting and the env prefix readable. The XDG variables the fixture sets are inherited, so saves stay inside the temporary home.

The refusal test should cover all three bad-folder shapes in both headless and windowed mode, with the display removed. Without a display, a windowed run that tried to open a window first would fail differently, so this shows the refusal happens before that. I check the status, the reason text, and that stderr holds exactly one newline. Counting newlines catches stray extra diagnostics that a substring check would miss.

For the bundled demo, running headless from the empty home with --until and --dump should produce a dump whose script file is script/apex.txt, with lines present and no errors. That pins down that headless and the window choose the same default.

For continue, I build a story that sets n to 4, types a long stretch, then sets n to 5. An events file presses F5 at 1520 and dumps at the same moment, so the saved snapshot is known. A second run with --continue and --until 0 dumps immediately. Its story state must match the first run's saved dump, and n must be 4, not 5. A second fresh story run with --continue must exit 0 and mention "no save". The timing depends on the save landing mid-typing, before n becomes 5. If the typing turns out too short at the default speed, the number of lines is the thing to adjust.